Nothing tests what the clone engine does when the radio starts answering the password check but stops halfway, even if the bytes it did send match. This should count as an interruption, with no chunks kept and only the program-interrupt message. Without a test, a partial match could be mistaken for a good answer.

The clone engine tests already cover silence at the password check, which ends as Interrupted with a single ProgramInterrupt message. A radio that sends part of the answer and then goes quiet is a different case and has no test. The virtual radio can only go fully silent, keep answering with bad acknowledgements, or drop identify acks. It has no way to cut one answer short. So I am adding a shortAnswerAtChunk fault. The read frame with that count gets its header and only half of its data. A cutOff_ flag then turns the radio silent for good once that partial answer has gone out.

I choose chunk 3 on the assumption that this frame is the password read. The first half of its data holds the matching password bytes, so the engine must not accept a partial match. The test should check three things: the outcome is Interrupted, chunks is 0, and the only message is ProgramInterrupt, not a password error. If frame 3 turns out not to be the password frame, the test would be checking a different step, so I still need to confirm the frame order.